Opening a table for writing is slower than it needs to be because it first checks for an interrupted pack with three separate file lookups every time, even though a pack is almost never pending. Opening should cost only one lookup in the normal case, while an interrupted pack is still finished correctly when its completion marker exists. Stale temporaries from an unfinished pack must never be taken as the new table. After a pack, reads and the index's record of the last record must show the packed data, not what was there before.

Today finishPendingRewrite checks for the kRewriteMarker file and then checks each of the two temporaries, kNewMemo and kNewTable. With the marker, it moves them over the .fpt and .dbf files. Without it, it deletes them. So every writable open makes three existence checks. I am cutting open-time file work elsewhere too: openFiles and openIndex now try the open and look for the file only when the open fails. This one remains, so I want it to cost a single check. If the marker is missing, the function returns at once. Temporaries without a marker are incomplete, and leaving them on disk does no harm, because nothing reads them.

The cleanup moves into rewrite. There, after the marker is deleted, any leftover newTable or newMemo is deleted before the new files are created. That order matters. The marker goes first, so a crash during cleanup can never leave a marker next to half-written files. A fresh pack then never starts on top of stale temporaries. When the marker is present, the behaviour stays as it was: each temporary that exists is moved, a failed move raises, and the marker is deleted at the end. Read-only opens still skip all of this.

Packing renumbers records, so the new per-table state has to be dropped once rewrite finishes. The records_ cache would otherwise hand out bytes from old record numbers. lastHash_ would otherwise feed a stale hash into the index stamp that UpdateScope::done writes. So I reset lastHash_ and clear records_ next to the count update. Tests should cover four cases. A table with leftover temporaries and no marker opens normally and leaves them alone. A later pack succeeds over those leftovers. A marker with complete temporaries is finished on open. After a pack that drops deleted records, reads return the packed records and a reopen does not report an index mismatch.